The relay is moving to read its clients' WebSocket frames itself instead of through Beast. The web-side fuzz target throws arbitrary bytes at request parsing and origin rules, but nothing yet throws them at that frame reading. It should also check that any frame accepted as whole stays within the bytes read and within the size limits.

Today the fuzz target takes the bytes as text and checks that a normal origin normalises to itself. It then feeds the same bytes to Beast's request_parser with the server's limits. The relay no longer lets Beast read client messages. After the handshake it takes frames from the raw socket, so there is a new reader of untrusted bytes. I'd rather fuzz it in this same target than write a new one, since the input is the same kind of untrusted stream.

I call read_client_frame on the raw data with a 4096 limit. When it reports FrameRead::whole, the header plus payload must fit inside size. The payload must not exceed 4096. Control frames, those at ws_close and above, must not carry more than 125 bytes. Any breach aborts. Partial or rejected reads only need to not crash. Summing header_size and payload_size could in principle overflow, so the reader's payload cap has to hold first. The 4096 is the fuzzer's own choice. I still need to confirm it matches what the server passes.